A placement stored on a larger monitor, another monitor, or at another scale can leave the main window partly or wholly off the screens that exist now. The window should be moved, and shrunk only if it has to be, so that it lies on an available screen area, trying the primary first. A window that already fits must keep its exact stored values. The outer-frame geometry in twips should also be usable apart from the main form itself.

Today FrmMain itself carries OuterLeft, OuterTop, OuterWidth, OuterHeight, SetOuterPosition and SetOuterSize. They read frameGeometry in twips, move the frame, and resize. While the window has no frame yet, they leave a PendingOuterSize child to correct the size later. None of this depends on FrmMain, so I am moving it into a small OuterFrame class that holds a QWidget reference. Tests and the settings code will then call outer().SetSize and the other members. Keeping the logic on the form would make adding on-screen correction grow the form further.

BringOntoScreen converts the current outer rectangle to pixels and asks layout::placeOnScreen for a placement. If the result equals the stored rectangle it returns at once, so a window that fits keeps its twip values with no rounding. It calls SetSize only when the size changes, which keeps the pending-frame handling in play. Tests should pin three things: an in-bounds window is left exactly alone, an off-screen window is pulled back, and an oversized one is shrunk.